Text drawing calls given box or pen positions near the limits of a 32-bit int can overflow internally while the pen advances and measures glyphs. Examples are the plain text call, the text boxes with their frame and layout flags, and the smoothed text box. Positions that far out can never land on any surface, so these calls should draw nothing and stay well-defined.

Today TextBoxImpl and SmoothTextBoxImpl only guard against a null text pointer, which they swap for an empty string. After that they lay text out from the raw left/top/right/bottom. When a box sits near INT32_MAX or INT32_MIN, adding glyph widths, line heights or box extents to those coordinates can pass the int32 range. That is undefined behaviour, and wrapped values could land the pen back on screen. Probably the plain Text call and DrawTextBox route through TextBoxImpl, but I still need to confirm that.

The simplest fix reuses the existing early-out. If any of the four edges lies beyond ±(1 << 28), I treat the text as empty. The span and object bookkeeping still runs as usual, and no pen arithmetic happens. Clamping coordinates instead would warp the layout and could still pull glyphs onto the surface. The bound leaves plenty of headroom for the per-glyph arithmetic and stays far beyond any real surface. A test should draw at INT32_MAX−3, INT32_MIN and boxes reaching INT32_MAX, including a 0x1FF flag mix and a smoothed box. It should also call FrameBlack across the whole range, then assert that the 640×480 back surface holds no ink.